Cache entries age from the moment they are created, not from their last use. A font and its glyphs, built early and used on every page, are scored as old and purged before images of pages long gone. An entry's age should restart whenever it is used, whether by lookup or by later work charged to it.

Today `Lookup` only moves the found entry to the newest end of the manager's list. The entry's `sequenceNo` stays at its registration value, and `Rescore` computes age as `sequence - entry->sequenceNo`. So a heavily used early item keeps aging and loses to cheaper, newer items. `UpdateEntryCost` does not touch recency at all. I want a single manager helper that both moves the entry to newest and resets its sequence number to the current `sequence`. `Lookup` and `UpdateEntryCost` should both call it, so the two paths cannot drift apart. Only moving the entry in the list is not enough, because scoring reads the sequence number.

Once used entries share sequence numbers, equal scores can also tie on age. `CompareScores` then needs a further key, the entry's position in the use list, to keep the order total. The header comments for `Lookup`/`UpdateEntryCost` need updating to say they mark the entry used. A test should cover an early item that is left alone, looked up, or charged work, and pin which item the purge evicts in each case.